On Linux, the test for starting the downloaded installer still hands the desktop a Windows setup executable. What Linux users actually receive is a Debian package, so the test covers a case that never happens. Its failure check is also loose: it accepts any non-empty error text. I want the Linux start covered for a real Debian package, and I want it shown that the desktop's default Debian handler receives that exact file. When no handler is registered, or the handler cannot be started, the user should see the system's own message word for word.

Today the Linux test fixture sets the XDG data and config variables itself with setenv. It writes a fake "MZ" executable and registers a shell-script handler for application/octet-stream and application/x-ms-dos-executable through a hand-written .desktop file and mimeapps.list. It then calls start_installer with InstallerKind::executable. Because the handler runs detached, the test polls for a marker file up to 500 times at 10 ms each, then compares the marker's bytes with the installer's. The no-handler test only asserts that the start fails and that the error is non-empty.

The problem is that this exercises the wrong kind. On Linux the product ships a .deb, so start_installer should be tested with InstallerKind::deb on a package that really looks like a Debian package. The desktop then picks a handler by the Debian MIME type. A fake exe only ever reaches the octet-stream fallback. The loose error check lets a paraphrased or invented message pass. I would rather pin the exact text GIO reports, so the user sees what the system says and not something we made up.

The XDG setup and the marker polling will be needed in more than this file, so I'd move them into a shared test desktop helper. It owns its own folder under the temp dir. It can register a Debian handler, optionally one that needs a terminal. It can hide terminals, report what the handler received (path and bytes), and say whether the handler ran at all. A real package builder is also worth having, so the MIME sniffing sees genuine .deb content rather than relying on the file name alone. Keeping the inline setenv calls and shell script in each test would keep the duplication and leave the bounded wait hand-rolled every time. The header comment also needs updating: each test should run in its own process. GIO caches the XDG state once it has read it, so changing the environment between tests in one process is probably unreliable. The test runner configuration still needs a look to confirm tests are isolated that way.

The edge cases I want covered are these. First, there is no Debian handler at all, and the error should be exactly "No application is registered as handling this file". Second, the registered handler needs a terminal but no terminal can be found. There the error should be "Unable to find terminal required for application", and the handler must not have run. That second case matters because the launch call itself fails rather than failing later, so start_installer has to surface it and not report success.

The launcher side probably also needs a look. start_installer must pass InstallerKind::deb through to the default-handler lookup. It should return the GError message unchanged, not wrapped, or the exact-text expectations will fail. I'll check that the message text comes from GIO as-is in whatever locale the tests run under.

The positive test should pin three things. The received path must equal the package path, so the file is not copied somewhere else first. The received bytes must equal the package's bytes. And start_installer must return a value. The negative tests should pin the exact messages, plus handler_ran() being false in the terminal case.